The readers' decoder, decodeToUtf8, drops and swallows input on several pages. On ISO-2022-JP (page 50220), an escape the variant lacks is swallowed together with the bytes after it. A line feed inside a two-byte run, and 8-bit bytes, vanish. On UTF-16, U+0000 and an odd last byte disappear. We want these pages decoded the way the Encoding Standard and python's codecs decode them: U+FFFD for each malformed piece, counted in `replaced`, U+0000 kept, and nothing that follows swallowed. Readers should see the same text a browser or python would show.

Today decodeToUtf8 goes through the old engine hook, codePageToUtf16Replacing, which only covers table pages. Everything else falls back to the plain converters, and the header comment admits that those drop input and count it in getDroppedCount, U+0000 included. For ISO-2022-JP the fallback is iso2022JpToShiftJis and page 932. That converter is built for round trips, not for reading. An unknown escape is skipped along with whatever follows it, a line feed inside a two-byte run is lost, and 8-bit bytes go away. UTF-16 drops the unit 0 and an odd trailing byte. None of this is wrong for conversion, but a reader cannot tell that text went missing.

The fix is to give the readers real decoders. For ISO-2022-JP there will be a replacing decoder to UTF-16LE that follows the Encoding Standard's state machine, and for ISO-2022-KR one that follows RFC 1557 the same way. Each bad escape, each byte the current set does not have, and each unmapped pair gives one U+FFFD and swallows nothing after it. UTF-16 and UTF-32 get decoders that keep unit 0 and replace lone surrogates and cut units. The engine hook becomes codePageToUtf8Replacing, so table pages also keep U+0000. I am pulling jisToShiftJis out of iso2022JpToShiftJis so the new JP decoder can look pairs up through the same page 932 tables, using putPair. That way the IBM extension rows 0x79 to 0x7C map the same in both paths. I could have patched the existing converter to emit U+FFFD, but its dropping behaviour is what conversion wants. Keeping the two paths apart leaves conversion unchanged.

The edge cases are the ones the Encoding Standard spells out. There is ESC at end of input, ESC followed by a byte that starts no escape, and the katakana set with bytes above 0x5F. Roman mode has yen at 0x5C and overline at 0x7E. An odd final byte in UTF-16 is another. The fuzzer needs a check too. The UTF-8 coming out of decodeToUtf8 must be well-formed, which appendUtf8Replacing returning zero shows, and must be no bigger than 3n+3 bytes. That bound holds because each byte gives at most one U+FFFD.

The test has to judge whole samples against an outside reference, not pieces I pick by hand. I generate 2000 samples, each 1 to 20 bytes, cycling through pages 50220, 1200, 1201, 1251 and 20866. Each page draws from a small alphabet that packs in the awkward bytes: ESC, the escape letters, SO, line feed, 8-bit bytes, 0x00, surrogate halves and unmapped single bytes. The rng is seeded so failures reproduce. Python does the judging. For ISO-2022-JP it uses the Encoding Standard decoder kept under tests/data/text as iso2022jp_standard, because python's own iso2022_jp codec does not follow the standard. For the other pages it uses data.decode(enc, 'replace').

Each output line is the hex of the UTF-8, or "-" for empty. I compare hex strings, report the first ten mismatches with the sample bytes, and assert that the mismatch count is zero. I also expect decodeToUtf8 to return true on every sample, since every one of these pages now has a replacing decoder. The test needs std::size, hence the <iterator> include.